Tests cannot make a worker's race with the user's Abort happen in a chosen order. Whether an abort arrives before the worker starts reading, or after its output is complete, depends on timing, so the abort tests are flaky or accept several outcomes. Tests need a way to hold a job's worker at defined points of its life, while the program itself keeps its behaviour.

Today a worker such as Mp3DecodeJob::Work just runs. An abort test calls requestAbort from the dialog's wait callback and hopes the worker is at the right stage. The slow-CD abort test expects only a finished "Band - Opening.mp3" and no message. To make the order deterministic, I want the header of CodecJob to declare a process-wide hook, a std::function taking the job and a point, and a protected ReachPoint that workers call. I'll define two points. Started is when the worker runs but has read and written nothing yet. Finishing is when the output is complete or removed but the job still counts as running, so Finish has not been called. I choose a static hook over a per-job one because tests build dialogs that create jobs internally and cannot reach them. For the same reason the hook passes the job, so a test gate can match it, probably by output name.

The hook lives in a global guarded by a mutex. ReachPoint copies the hook under that lock and calls it outside the lock, so a test can block inside it without stopping SetWorkerHook. An empty hook means no call, so the program is unaffected. Each worker needs the Started and Finishing calls, with Finishing placed just before Finish. Tests should hold a job at Started, abort, then release it, and check the ".part" file and the abort message.